The submatrix tests check their results piece by piece: a row's type here, one column's entry count there, a header concatenation, a string of names, then a scatter of single cells in the grid. Each new case needs another hand-picked assertion, a failure shows one wrong value and not the whole table, and several values (most right-hand sides, the second row's contents) are never checked. I want these tests to compare whole outputs: every row and column of the submatrix, every line of the grid, so nothing goes unchecked. Coverage must not shrink.

Today the submatrix test builds a small submatrix, then reads back row 0's type and rhs, collects column names into a vector to check the name order, and checks that column 1 holds two entries. The grid test asserts a column count of 4, glues the four headers into one string, gathers the first cell of every line into a names string, and then spot-checks six cells by line and column index. The empty grid's column count of 2 is asserted separately from its copy text. The checks are correct but sparse: R1's type and rhs, the coefficient values, and the RHS of A1, Z9 and z0 are never looked at.

The display tests already have a shared support header with a `Lines` type, and the row display tests are moving towards comparing whole lists of texts. I'll do the same here: describe the submatrix as one list of lines and compare it with `displaytest::describe`, and take the grid through `SubmatrixCopyText`, which writes the headers and the cells of the selected lines separated by tabs. One equality then covers what a dozen assertions covered, plus the values they skipped.

For the submatrix, the expected description is the rows in insertion order, each as name, type and rhs in six-decimal form, then each column as its name followed by row=value pairs. That pins several things at once: R2 keeps 'L' and 1.0 after the attempt to re-add it as 'E' with 9.0; the columns come out as A, B, a, b, c, upper case before lower; and B lists both R2=1 and R1=2, which replaces the entry count. I have to match the description's number format exactly, so I'll check how it prints rhs and coefficients before writing the expectation.

For the grid, I'll pass the selection as {4, 3, 2, 1, 0}, in reverse, so the test also shows that copying writes lines in grid order rather than selection order. The expected text starts with the header line "Row Name\tX\tY\tRHS", which makes the separate four-column assertion redundant. C3 must show -2.00000, the first of its two X values, and B2 must show an RHS of 0.00000; I'll keep those two facts in a comment since they no longer have assertions of their own. Empty cells appear as nothing between tabs. The empty grid's two-column check goes too, because "Row Name\tRHS" already says that. `rightAligned`, `lineCount` on the empty grid, `clear`, `empty` and `findRow` stay as they are.

The includes of gtest, string and vector can go if the support header brings them in; that header needs a look to confirm it does, and the same trimming applies to the other display test files so they all rely on it consistently. The view test for the grid gets the same treatment: add all rows in one call with a duplicate, then check the copied lines.

What the tests should pin down is the complete visible output: row order and attributes, column order by byte comparison, every coefficient, every grid cell including zeros and blanks, and copy ordering independent of selection order. A failure will now print the whole expected and actual table, which is the point.